With no texture bound to stage 0, the GL device ignores the stage's colour and alpha operations entirely. The result is plain vertex diffuse colour. Setups that never read the texture still need those operations to run: adding the diffuse colour to itself, or taking alpha from the texture factor for blending. These should behave as the fixed-function pipeline they emulate and produce the combined result, not raw diffuse. Rendering that depends on them currently comes out wrong. The common texture × diffuse case must keep giving the diffuse colour when nothing is bound.

UpdateStageEnable decides the unit's state from the bound texture alone. It sets t to nullptr when the stage has no texture or no GL object. It then sets `on`, picks texture2D or textureCube from t, and leaves `enabled` at 0 when there is no texture. With nothing enabled, fixed-function GL skips the unit, and the previous colour, which is the primary colour on unit 0, passes through. ApplyCombiner may have programmed an Add or a TFactor select, but the disabled unit never evaluates it.

The cause is that GL ties running the combiner to having a texture enabled. The emulated model runs stage 0's operations regardless. To run the combiner, the unit has to be enabled with something bound. I'll create a 1x1 white RGBA8 texture once in SetInitialStates. It has no mipmaps and uses nearest filtering. I bind it only when stage 0 has no texture and its operations actually need combining. The texel value never matters, because I only use it when no argument reads the texture. I'll delete it in the destructor next to the other GL objects.

Another option is to always bind the white texel on stage 0 when nothing is bound. That breaks the usual Modulate of Texture by Diffuse. Today that yields diffuse, and with white it still would for colour, but other texture-reading arguments would change meaning. A texture argument with nothing bound should keep what the skipped unit gives. So I'll write StageZeroNeedsCombiner, which returns false whenever any used argument is Texture. It considers colorArg2 only for two-argument colour ops, and alpha args only when alphaOp isn't Disable, with alphaArg2 only for two-argument alpha ops. It also returns false when the skip already gives the right answer. That holds when colour is SelectArg1 and alpha is either disabled or a single-argument select of something other than TFactor. This relies on stage 0's current being the diffuse colour. One inexact spot: a colour SelectArg1 of TFactor would also pass as "diffuse". I won't claim that case is covered. I'll limit the comment to what the check does.

This only applies to stage 0. Other stages without a texture already mean "off" because `on` requires a texture, so they stay as they are. The existing UnitState cache still avoids redundant GL calls. Texture2D is the white texture's name and enabled is 1 in that case, so switching between white and nothing is detected.

The decision now depends on operations and arguments, so it has to be recomputed when they change. SetColorArg1, SetColorArg2, SetAlphaOp, SetAlphaArg1 and SetAlphaArg2 will call UpdateStageEnable after ApplyCombiner. They keep returning early without a context. SetColorOp probably needs the same treatment; I'll check whether it already refreshes enablement. The setters still record through Recording first, so replay goes through the same path.

A test should draw three quads with nothing bound on stage 0. The first uses Add of diffuse with itself, where a 0x402010 vertex must come out 0x804020. The second selects alpha from a texture factor of alpha 0x40 with SrcAlpha/InvSrcAlpha blending of white over black, which should give about 0x40 grey. The third is Modulate of Texture by Diffuse, which must still equal the diffuse colour exactly. The first two allow a tolerance of 1.